Today, whether trials can be deposited on the lab server is fixed when the program is built. A build without deposit support refuses any study that names a server. A build with it links libpq, so every run loads the PostgreSQL client even when nothing will be deposited, and startup pays for it. I want one build where the lab client is loaded only when a server is actually named. If it cannot be found or loaded, the user should get a clear message saying where it was looked for and what went wrong. Runs that deposit nothing should never touch it.

Right now `main` branches on `ESP_HAVE_DEPOSIT`. Without it, a named server, whether it comes from `--deposit` or from the plan's `deposit` field, leads to a fixed message and exit code 1. With it, `depositAddressFault` is called directly and a `Depositor` is built straight from `DepositOptions`. Either way the decision is baked in at compile time. In the deposit build, libpq sits among the program's link-time dependencies and so costs something on every start. That is the cost I want to remove.

I plan to put the client behind a loadable library that `main` asks for through `loadLabClient()`, only inside the `if (!server.isEmpty())` branch. The result carries `client`, plus (going by the test I'm writing) the folders tried and the errors met. If `client` is null, I show a message built from that loading result under a shared lab title and return 1. A study that asks for deposit still must not run without it. Once loaded, the address check goes through `lab->checkAddress(server)` instead of the free function, because only the loaded library can call libpq to parse the address. The depositor becomes `lab->depositor(options)`, returning a `StationDeposit`. `RunModel::depositTo` takes a `DepositSink`, so as long as `StationDeposit` is one, the model side stays the same. I'm keeping the ordering: the address is refused before the journal is opened and before the first trial, and `depositor->start()` runs after `depositTo`.

I could have kept the `#ifdef` and made the dependency a weak or delay-loaded link. That is platform-specific, though, and it gives no useful error when the library is missing. An explicit loader that searches folders can say what it tried, which is what the user needs when an install lacks the client.

At the same time I'm finishing the move of user-facing messages out of the non-window layers. `RunModel` no longer takes `Prompts`. Its journal failure handling becomes the slots `journalFailed` and `journalRecovered`, and `finish()` now returns an optional `UnwrittenRows`. `main` shows that with `journalTitle()` and `unwrittenRowsText()` after `exec` returns. `SystemPrintTarget` takes only the chooser and returns a `PrintOutcome`, which the printing window turns into text. `Program` therefore receives `prompts`. The plan error is now rendered from `reading.problem` through `planTitle()` and `planProblemText()` rather than a ready-made `reason` string. All the callers of these constructors need updating, the graph window tests included. Probably other windows also need a look wherever they relied on the model to speak for them.

Setting the program icon moves after `program.start()` and becomes `installProgramIconOncePainted(&program.trialWindow())`. I expect this keeps icon loading off the path to the first paint, in the same spirit as not loading libpq. `ExitWhenPainted` for the startup benches stays as it is.

For tests, the loader needs to be pinned down. With no folders it fails with no errors. A folder without the file is passed over silently. A file of the right name that is not a library is counted as an error. Loading stops at the first folder that works, so `tried` ends there and a good folder listed before a broken one reports no errors. I'll also check that `checkAddress` agrees with `depositAddressFault` on a URI, a keyword string holding a password, a URI with a password, and an unclosed quote, and that the unclosed quote comes back as `AddressFault::Unreadable`.